When a shared segment's chunk area fills up, each process's chunk pools go on keeping up to kCap cached links. The links freed by removals then stay in private pools where other processes, and other kinds of store, cannot reach them, so a nearly full file refuses work it could do. A take also fails whenever a whole refill group no longer fits, even if the few links it needs would fit. That breaks replacements and finishing a doubling that has already been published. Pools should hand freed space back once the area is full. Takes that must succeed should be able to use the last small room.

Today give_back keeps up to kCap minus count() links and frees only what goes beyond that. kCap is a fixed 2^20, whatever the size of the area. take, when short, always asks refill for at least kRefillGroup pairs. A segment with less room than a group throws SpaceExhausted, even for a take of 3. So in a full file two things go wrong. Each process hoards up to a mebi-link of freed pairs that the free lists never see. And a small take fails even though the bytes it needs are there.

For the cap, I'll keep kCap while the area has space. Once less than a kFullShare-th of it is unallocated, I'll drop to a full_cap_ computed in the constructor. That is area bytes over kFullShare over pair_span(payload_size), clamped between kLeastFullCap and kCap, so even a small area keeps a couple of refill groups. Checking unallocated_bytes on every give_back would take the allocator's shared lock far too often. So room_for rechecks area_full_ only when the count crosses a multiple of full_cap_, and below full_cap_ it skips the check entirely. area_full_ is a relaxed atomic, because cap() is read without the pool lock. The room math has to stay unsigned-safe. A pool that is already over the cap gets zero, not a wrapped value. The old comment said "room for everything" there, which was only true because kCap minus a larger count wrapped. Now a pool past the cap frees what it is given.

For take, I'd rather not shrink every refill, because the group exists to amortise the allocator lock. Instead take gets a Refill argument that defaults to group. With as_needed, and only when the group refill throws SpaceExhausted and the group was bigger than the shortfall, it retries with exactly n minus count. The earlier refill must leave nothing cut, which the existing contract says a throwing refill does. Other exceptions propagate unchanged. Callers that must finish work, like a published doubling's splits in take_split_chunks, pass as_needed. In build_new_chunks the block is allocated before the links, so the entry chunks don't fragment the run of space the block needs.

Elsewhere, the header comment on the cap needs updating, cap() is exposed for tests and statistics, and the new members are added. has_room_for_expansion also has to account for free-listed bytes and heed the refused attempts that build_new_chunks records, so doublings aren't retried endlessly.

Tests should pin down these points. On a 20-pair segment, a plain take of 3 throws and cuts nothing. The same take with as_needed returns 3 and leaves 17 pairs unallocated. A too-large as_needed take still throws without cutting anything. On a 1 MiB area, once it is full, the pool keeps at most 256 data links and frees the rest.